The WiFi camera code has its own two-value kind enum (wizard = 2, CGI = 3) that only repeats the window's camera mode. Code that crosses between them casts numbers: the WiFi side casts its kind to a camera mode when it tells the window, and the snapshot toggle compares raw bytes. I want one type for the camera mode everywhere, so the WiFi side passes the window's mode as it is. The window also needs a way to tell which kind of connection, USB or WiFi, a mode belongs to. The WiFi control tests must keep building and keep checking the same mode numbers.

Today the WiFi settings header defines `WiFiKind` with `Wizard = 2` and `Cgi = 3`, commented as "by their camera mode". The `CameraMode` header already has `WiFiWizard = 2` and `WiFiCgi = 3`. The listener's `cameraConnected(WiFiKind)`, the controller's `std::optional<WiFiKind> kind_` and `parseWiFiSettings` all take the WiFi enum. `WiFiCameraSide::setFrameSize` turns it into the window's mode with `static_cast<CameraMode>(*kind_)`. `SnapButtonController::onSnapshotAction` compares its `uint8_t` argument to `static_cast<uint8_t>(WiFiKind::Wizard)`. That only works while the two enums keep the same numbers, and nothing makes them.

I'll remove `WiFiKind` and use `CameraMode` wherever it appeared. The settings header includes the camera mode header, and the settings-page comments move onto the two WiFi enumerators. I could keep `WiFiKind` as an alias, or a narrower enum with checked conversions. But the listener comment already says the window's mode "becomes 2 (wizard) or 3 (CGI)". Those really are the same values, so one type is cleaner, and the cast in `setFrameSize` goes away. The cost is that `kind_` and `parseWiFiSettings` can now hold `None` or `Usb`. `cameraConnected` should only ever get the two WiFi modes. I still need to check what `parseWiFiSettings` and `wifiLists` do with a non-WiFi mode. The fuzz target and the benchmark only pass the two WiFi modes, so they only need the new spelling.

In the same header I'm adding a connection kind, USB or WiFi, with a count and a helper that maps a mode to its kind, or to nothing for `None`. The window can then hold one camera side per kind. The natural name for it is `CameraKind` in `lumetra`. `WiFiCameraSide` also moves from the full view controller to the narrower `CameraWindow` it needs, and drops the `ViewController` include.

That name is the catch in the WiFi control test. It spells the simulator's camera type as bare `CameraKind` in `startCamera`, in the row structs and in the comparison `row.kind == CameraKind::Wizard`. With a `lumetra::CameraKind` of `{Usb, WiFi}` also visible, that lookup becomes ambiguous or finds the wrong type. So every simulator use in the test gets qualified as `camsim::CameraKind`, which is how the benchmark already writes it. Renaming the new enum to dodge the clash would be wrong, because the simulator's wizard/CGI kind and the window's USB/WiFi kind are different things. The test's `Recorder` overrides `cameraConnected`, so its signature changes to `CameraMode`.

The test body keeps its assertions. `Recorder` logs `"mode "` plus the integer value of what it receives. The expected `"mode 3"` rows in `KindDecisionAndFailures` still hold because `CameraMode::WiFiCgi` is 3. That pins the numbers the window stores and compares. The wizard-only poller rule stays tied to `CameraMode::WiFiWizard`: only the wizard camera keeps the snapshot poller, and the shutter button shows only for it.

The tests should confirm that both simulated cameras still connect with the right mode number. They should check that a camera answering both pages is still taken as CGI, and that a bad CGI page still alerts. The slider, reset and format/rate rows must still go to `/camera_control.cgi`, `/apply.cgi` or `/` by mode. A small check of the mode-to-kind helper would be worth adding: `Usb` maps to USB, both WiFi modes to WiFi, and `None` to nothing.